Fuzzy search on the frozen dictionary costs more than it should. Ranking hits breaks distance ties by comparing key strings. Hits from the reversed-key trie need a separate remapping step before they can be merged with forward hits. Each node a walk enters needs one load for its child links and another for its "a key ends here" bit. I want search and lookup to get faster while returning exactly the same hits in the same order: by distance, then by key. A change to the file format is acceptable, but damaged or foreign files must still be rejected cleanly.

Today a value number is the rank of a final node in the forward trie's breadth-first order. That order puts shorter keys first, so it is not key order. The ranking sort in the hit collection therefore falls back to comparing substrings of the key arena whenever two hits share a distance. The reversed trie numbers its final nodes in its own order. `backward_key` translates each backward hit through `bwd_keys_` before deduplication. On the walk itself, a visit reads `first[i]` and `first[i + 1]` for the children and separately probes `final_bits` to test finality. That is two scattered loads per node.

The fix for ordering is to number keys by their rank in key order, which `order` already gives the builder. Values are then written by that rank. Both tries get a map from final-node rank to key number, so the forward trie gains a key map alongside the reversed one. With that, the tie-break can be the key number itself, and backward hits come out already in forward numbering, so `backward_key` and the `bwd_keys_` member go away. I could have kept the forward numbering and only sped up the string compare, but that leaves both the remap and the string work in place. A single numbering removes both.

For finality I fold a flag into the top bit of each link, so one load of `first[i]` answers both questions. `trie_view::at` returns lo, hi and the flag. Exact lookup and the iteration cursor switch to it. The cost is that links only have 31 bits, so the node limit checked on load becomes `link_mask - 1` instead of the full 32-bit maximum minus one. The root and last-link sanity checks must mask the flag off before comparing against 1 and `nodes`. The final bit vector and its rank counts stay, because `value_of` still needs a rank. The walker also carries each child's label on its stack entry, read together with its siblings' labels. It prefetches the child's links when pushing, so those loads overlap.

The section table gains a forward key section placed before the reversed trie's sections. That shifts every later section. The expected-size table on load needs a `4 * key_count` entry at the same spot, and the builder's sizes and `put` calls must follow the same order. Old files will not line up with this layout. I should check whether the header's magic or version has to change so that old files fail with a clear message rather than a size mismatch. The builder of the trie also has to set the flag bit in the links, and `value_of` should probably check the mapped key number against `keys` so a damaged map throws `format_error`. Both of those live in the other files and need a look.

For edge cases: string values are written in `order[r]` order, so offsets by key number must match. Fixed-size values likewise come from `vals[order[r]]`. Deduplication of backward hits now compares raw `value` directly, which is only correct if both maps produce the same numbering. A key that is a prefix of another must still be reported, since finality is now read from the link rather than the bit vector.

Tests should pin down several things. Search results tie-break exactly by key string, including keys of different lengths where breadth-first order and key order disagree, such as "b" against "ab". Exact lookup returns the right value for both fixed-size and string values. Iteration yields each key with its own value. Hits found by both walks appear once. Files whose links or key maps are corrupted are rejected with `format_error`.